The disk-full test runs its tmpfs case and its root-only ext4 case in one loop. When the machine cannot mount the small ext4, or the test is not run as root, GTEST_SKIP fires after the tmpfs case has already run and passed. The whole test is then reported as skipped, which hides that result. In the same way, failing to mount the tmpfs skips the ext4 case. The two file systems should be separate tests, each reported on its own, while checking exactly what they check today.

Right now DiskFullDuringTakeEndsItAndKeepsTheWholePeriods loops over two cases. The first is a 128 KiB tmpfs at "fs" with a one-second take. The second is a 1536 KiB ext4 at "ext4" with 50 % reserved blocks and a nine-second take. Each case either calls NEED_SMALL_DISK or checks geteuid() and smallExt4, and both of those end in GTEST_SKIP. A skip inside the loop returns from the whole test body. So on an ordinary developer machine that is not root, the tmpfs case runs, its expectations pass, and then the ext4 branch marks the entire test as skipped. That misreports a test that really ran. If the tmpfs mount is refused instead, the ext4 case never gets a chance at all. SCOPED_TRACE labels failures but does nothing about how a skip is reported.

The clean fix is two TEST_Fs, one per file system, each with its own precondition and skip. The body is long and identical for both, so I'll move it into a member of Faults taking the duration string and the size in KiB. That lets it keep using path, snap, runWith, oldFiles and the rest of the fixture without passing them in. It is declared in the struct and defined just after it, still inside the anonymous namespace. I'd rather not turn this into a parameterised test. There are only two cases, and their skip conditions and sizes differ enough that two plain tests read better.

Since each test now owns its directory, the ext4 case can mount at "fs" like the tmpfs one. The helper can then hard-code "fs" and write path("fs/song.wav") and similar paths. The remaining per-case inputs to the arithmetic are the duration, which bounds the periods read, and kib, which feeds the 2 % ext4 slack in the lower bound, kib * 1024 / 50. That stays exactly as it is. The comment on the shared helper keeps the general promise about what fits. The remark that root also fills ext4's reserved blocks, half of them here, moves onto the new RootFillsTheBlocksExt4ReservesForIt test, where it belongs.

While I'm in smallExt4, it does mkdir, creates the image, truncates it, runs mkfs.ext4 and mount as separate steps, with an early return after each but the image's creation. I'll fold these into one sh -c command run in dir using relative names, chained with &&, so any failing step returns false. The mount point pushed onto mounts stays path(name), so the fixture's unmounting sees the same directory. The mkfs options stay the same: -q, 1 KiB blocks, no journal, and -m with the reserved percent. The comment gets reworded to match.

One edge to think through is failure partway through setup, for example when mkdir succeeds but mount is refused because we are not really root. In that case the test skips and leaves a directory and image behind in the test's dir. This already happened before, and the fixture's dir is per test, so I accept it. The geteuid() check still comes first, so non-root runs never attempt the mount. The ext4 test's skip message becomes shorter but still says why.

The assertions must not weaken in the move. The refusal message with the file name and "No space left on device", then the peak lines and take menu, must be found. The count of "\rRemaining " redraws must bound the whole periods in the file. The file must equal wavBytes of exactly the whole periods. The recording must sit within one period above the "Only " estimate, and within a period plus 256 KiB plus the ext4 slack below. tlist.txt and rcvat.txt must be untouched, with no temp take or stray numbered copies. After the split, a non-root run should show the tmpfs test passing and only the ext4 test skipped.